Loading a saved dictionary checks the wrong things. It refuses a file whose character code lies beyond the highest cell, yet after ClearSize the library itself saves such files. It accepts any handle and any word count, even though word lists and ID maps size their tables from them. Import also cuts a long line into pieces and stores each piece as a word. Every file the library writes should load again and answer the same. Files with impossible handles or counts should be refused. Long lines should be read whole, and an import whose copy cannot be fully written should fail.

Today Load treats a code above the highest cell as damage, and a test pins that. But a dictionary that has been built and then passed through ClearSize keeps the code table, no words and a single cell. The codes of most characters then point beyond that cell. So a file the library itself saves can be refused on load. Meanwhile nothing looks at the handle stored in each cell or at the word count against the number of cells. A handle of 100000000 or near INT32_MAX loads without complaint. A word list or an ID map built later from that dictionary sizes its table by handle or word count and can grow far beyond what the dictionary holds.

I want the checks turned around. A code beyond the highest cell is allowed, and the walks bound code plus offset by the number of cells, so that character simply finds nothing. Handles must be -1 or lie in the range from 0 up to but not including the word count. That includes the handle in the last cell, just before the mode field. The word count must not exceed the cells. I could keep refusing far codes and have ClearSize write a trimmed code table instead. That would change what the library writes, though, and still leave older saved files unloadable, so bounding the walk is the better fix.

For the tests, the damaged-file table drops the far-code row. It gains rows for a handle of -2, a handle equal to the word count, huge handles, a handle in the last cell, and a word count above the cells or at INT_MAX. Each of these must leave the target object unchanged. A second test saves dictionaries in every way the library can produce them: all three modes, duplicates and separators, 500 words, an empty build, words counted and then built, a rebuild after reset, and three cleared ones. Each must load, answer the probes and Search and SearchChar the same, and save back to identical bytes. A third test writes codes of maxCell+1, maxCell+1000 and 0x7FFFFFFF for 'z' and one GBK character. It expects -1 from Search and SearchChar on them, 0 from MatchLongest, unchanged answers for the other words, and a working Export.

Import reads with a fixed buffer, so a line longer than 3071 bytes becomes several words. The current test even expects " tail" to be its own word. A cut can also split a two-byte GBK character, and a bracketed entry with a space can be broken in half. Lines should be read whole. The test places 中 across byte 3071, uses a bracketed entry of about 3500 bytes, and checks that "tail" is no word. It also checks that the exported copy holds exactly the four entries.

Two edges come with this. First, the copy must import back to the same dictionary byte for byte. So I exercise every entry form in all three modes: brackets, tabs, CR inside, nested "[", "]" in a word, a GBK second byte of '_' or ']', BOMs, "[]", and unclosed brackets at a line end or at EOF. The copy of the copy may differ only by the empty lines of the empty entries. Second, a copy that cannot be written whole, pointed at /dev/full, must make import return 0. The object must be left reset, with no words and not built, and the partial copy must be removed. I cover both a tiny input and a 3000-line input.

The same rules reach the other readers. The word-list and ID-map imports should read long lines whole and treat a handle at or above the word count as no handle. A GBK character ending in 0x5D must not close a bracket. The string helpers must skip second bytes that look like ASCII. Those all still need matching code.